When an xlsx sheet has rows written out of order, the reader reads the whole sheet a second time and keeps every row, even when the out-of-order rows lie below the first blank row, where the import stops anyway. A late cell for a row that was already kept forces the same second read. That wastes time and memory on large sheets. The progress bar probably stalls during the second read. The final look for the blank row cannot be cancelled. Wanted: read the sheet again only when a late row really fills the row the reading stopped at, keep memory close to an in-order read, keep the bar moving, and honour cancel throughout.

Today the reader treats any row or cell that goes back above a row already passed as a reason to start over. It calls readWhole(), which drops every cell and sets m_whole, parses the sheet again with nothing stopping it, and leaves it to finish() to pick the rows. Meanwhile setText and setShared refuse everything once m_stopped is set. So a cell of row 2 that arrives after the blank row cannot just be taken. It has to go through the full second read. Rows 8 and 9 swapped far below the blank row cost the same full second read, although they can never matter.

The real question is narrower. Did some row written later fill the row where the reading stopped? I want the reader to record, for the whole sheet, which rows have anything in the stop columns. The reader then compares that record with stopRow(), a new accessor that gives the stop row or 0 when none was found. If the stop row stayed empty, the first read already holds the right answer. For that to hold, the grid must keep taking cells for rows before the stop row after it has stopped. I put that rule in one place, takes(), which checks bounds and accepts a row below m_rows.size() even when stopped. rowsBefore already shrinks m_rows to the stop row when it stops. If the stop row was filled, the reader walks forward to the first row nothing filled and passes it to readWhole(below). The second read then keeps only rows before it, not the whole sheet. I prefer this to keeping everything and trimming afterwards, because memory stays bounded by what the import can use.

finish() currently asks rowsBefore for every remaining row in a single call, with no chance to report progress or cancel. On a sheet with very many rows that could take a while. I make it step through the rows in chunks of 65536, call a progress callback between chunks, and return false when that callback says stop. The reader then turns that into its cancelled result. The blank-row test moves into blank(), which looks the cell up and trims its pooled text, so finish and rowsBefore share it. In the reader, the early exit on a row going back goes away. Cells must also be looked at when they are not kept (the m_look path), so that the record of filled rows is complete. The record costs about MaxRow/8 bytes, and I charge that to the grid's budget. The second read also adds its packed size to the progress total.

Edge cases need care. With stopColumns at 0 nothing changes and finish returns true. readWhole's default argument keeps old callers reading everything. below can run up to MaxRow + 1, so the walk has to stay inside the record's MaxRow + 1 entries. The default of m_below outside readWhole still needs a look, so that a first read is not cut short.

The test should cover several orders. Rows swapped inside the kept range, or with row 3 written last, must still give the five rows and read twice. Rows swapped below the blank row, or a late cell of row 2 before or after the blank row, must give the right cells without a second read. In those cases the progress must never go back, and the memory used must match the in-order file.